The instance-lock code builds the same whole-file write-lock description twice: once when checking whether a lock file is held, and again when acquiring it. The two copies can drift apart, and then the probe would test a different range or type than the owner takes. Both places should be built from one definition, and their behaviour should stay exactly as it is now.

Right now IsLockFileHeld and TInstanceLock::Acquire each zero a struct flock and then set it by hand: F_WRLCK, SEEK_SET, start 0, length 0, which means the whole file. IsLockFileHeld passes it to F_OFD_GETLK on a read-only descriptor and counts the file as held unless the result comes back F_UNLCK. Acquire passes it to F_OFD_SETLK on a descriptor opened O_RDWR | O_CREAT. The probe only means something if it asks about the same range and type the owner locks, so keeping two copies invites a quiet mismatch. I'll add a small helper in an anonymous namespace that returns the filled-in struct, and both callers will take a local copy from it. The copy matters because F_OFD_GETLK writes back into the struct. A shared constant can't be passed in directly for that reason, so a function returning by value is the simplest fit.

Nothing else about behaviour changes. The open flags, the close in the probe, which leaves the owner's OFD lock alone, and the failure paths all stay as they are. The existing tests should still pass unchanged: a held lock is reported from a second description, and a second Acquire on the same path fails while the first is alive. If any test checks that the lock covers the whole file, for example by probing past the end, it should keep passing too.